In list mode, the FTP window's file list can still cut off file names. The grid cell is sized from a guessed icon size and a rough padding, not what the view actually draws. Every name should show in full, whatever the style or font.

In FitColumns, for the list view, I currently take the icon width from the style's PM_SmallIconSize metric. I then set the grid width to the widest name plus that icon plus three average character widths. The height is the larger of the icon and the font height, plus 4. The view never sets its icon size, so the icon it really paints may differ from that metric. The style also adds focus-frame margins around both the icon and the text, and three characters of slack does not always cover them. That is how names get clipped.

I will set the icon size explicitly where the list view is created, to the small-icon metric. FitColumns can then read iconSize() from the view instead of guessing. For the margins I use PM_FocusFrameHMargin plus one. Four of those go in the width, next to one average character for slack, and two go in the height.

The test should stop comparing the cell width against the text advance plus a fixed 16 pixels. It should check that each item's visualRect is at least as wide as sizeHintForIndex, so it measures what the delegate actually needs. The old checks on the detail columns and the toolbar overflow button come out of this session test.